At high DPI on a small screen, such as 144 dpi on 800 × 600, the main window is taller than the work area. The window is centred anyway, so its caption and the controls at the bottom (START, CLOSE and the status line) end up off screen. The window should always fit the work area. The details box can give up some height down to a fixed least height, and everything below it moves up. Placement should keep the caption and left edge visible.

The language picker also needs arrow-key navigation that skips greyed entries.

Today Open sizes the window from kClientHeight at the DPI, adds the frame, and centres it in the work area without any check. When the window is taller than the work area, the computed top goes negative and the caption cannot be reached. The layout is fixed in twips, so nothing in it can shrink. The details box is the only control whose size is not critical. I will take height from it and shift every control below it up by the same amount. Scaling the whole layout down is worse, because text and buttons would get smaller.

Squeeze steps in one-pixel amounts of twips. It stops once the rounded client pixel height plus the frame fits the work height, or when the details box reaches kMinDetailsHeight. Rounding is why I loop rather than solve the height in closed form: the client's pixel height is what has to fit. Squeezed moves a rect up if it starts at or below the bottom of the details box. It shortens a rect that spans the box, which is the box itself. Anything above the box is left alone.

PlaceInWorkArea centres the window and then clamps it so its top-left corner is never before the work area's start. That keeps the caption and left edge in view even when the window is too big. Open then fits using the primary monitor's work area. If the window lands at a different DPI, it refits to that monitor. Layout has to apply Squeezed to label1, label2 and the details box. Tests should pin down these cases:
- No squeeze at 96 dpi on 600 pixels.
- At 144 dpi, a 34-pixel frame on 600 pixels gives an exact fit, and START moves up 76 pixels.
- Controls above the box stay where they are.
- When the screen is too small, the squeeze is capped at the minimum height.
- Placement is clamped for a work area offset beside a task bar.

For the picker, MoveHighlight with no current entry goes to the first selectable entry. Up and Down walk the entries, skip greyed ones and stop at the ends. Left and Right go to the same row in the other column, or the nearest selectable row above it, and stay put at the outer edge. Selectable must now reject indices out of range, because the tests probe with them. A test should check that every key from every selectable entry lands on a selectable entry.